Today a refresh of the Orvo printer queues cannot be undone: once a queue is moved to the package's current PPD, the run offers no way back to the PPD it had before. I want a rollback run that puts each refreshed queue back on its saved pre-refresh PPD. Queues with no backup, a backup that isn't an older PPD of the package, or nothing newer to go back from should be left alone, each with a clear message.

The code that finds refreshed queues and rolls each one back already exists, but the setup run never dispatches to it. So I am wiring up a rollback branch, adding the rollback messages, and giving the result object an inventory-aware addQueue. findRolledOutQueues keeps a queue whose PPD is at kCurrentPpdVersion or that has a backup file. rollBackQueue then refuses a queue that is not at the current version. It uses lstat on the backup and reads a version only when the backup is a regular file; anything else counts as -1. It accepts only a version from 1 up to, but not including, the current one. Both places call queuePpdVersion with the SetupState even though reading a version from a path probably needs nothing from it. I am changing that helper to take only the path, so the rollback code here follows suit. This keeps the version check usable wherever a path is at hand, instead of threading state through for no reason. Its definition and any other callers still need a look.

The edge cases matter more than the plumbing. A queue kept only because it has a backup, while its own PPD is older, must end with "nothing newer to go back from". A missing backup gives kRollbackNoBackup. A backup that is a symlink, a directory, unreadable, version 0, or at or past the current version gives kRollbackForeignBackup, and the queue's PPD must stay untouched. Tests should cover each of these branches and one successful rollback from a real version-1 backup.